In the HTML report for a control chart, sigma is always printed to 4 decimals and the lower limit, centre line and upper limit to 3. This ignores the measured characteristic. Coarse quantities get spurious digits, and finer ones can lose precision. The report's limits and sigma should use the precision that suits the characteristic, and should agree with how the same limits appear elsewhere, such as the CLI statistics output.

Right now seriesChartHtml formats the within-subgroup sigma with formatStatistic at 4 decimals. The limit table rows for location and dispersion use formatStatistic at 3 decimals for lower, centre and upper. Those counts are fixed and take no account of chart.settings.quantity. The CLI statsTable likewise prints control limits at 4 decimals. So the same chart shows different digits depending on where you look, and neither matches the quantity.

I'm giving SeriesChart a limitText(double) method that calls formatStatistic with spreadDecimals(settings.quantity). Both the HTML report and the CLI output will go through it, so the precision is defined in one place. I could pass spreadDecimals in at every call site, but that would invite the same drift again. sigmaWithin is presumably optional, since it is tested before use, so I dereference it only inside that check.

A test should render the report for two quantities with different spreadDecimals and check that the sigma and all six limit cells carry that many decimals. The CLI control-limits line should match.